The store's status is a bare code. Failures lose their explanation, and callers detect a session refused outside REST by comparing exception text. The status should carry a message and a distinct busy outcome. The Python module's `Status` enum must stay exactly as Python users know it.

Today the Python module binds `psfstore::core::Status` directly with `py::enum_`. It exposes Ok, Aborted, Corruption, IOError, NotFound, OutOfMemory and Pending under the name "Status". `Status` is becoming a value with a message and helpers such as `message()`, `IsBusy()` and `ToString()`, with the bare codes in `StatusCode`. `py::enum_` can no longer wrap `Status` itself. The obvious minimal edit is to bind `StatusCode` under the same Python name "Status", with the same seven member names. Scripts then keep working without learning about the new type.

`StatusCode` also gains Busy and Refused. I am deliberately not exporting them. Busy is what the session path now returns in place of the "Can acquire only in REST phase!" exception. The comment should say these two stay inside the process.

Any binding that hands a `Status` to Python probably needs to pass its code rather than the object. That needs a look. A test should pin that the Python `Status` has exactly these seven members.